The pacer test for scheme 3 (line beside line) checks too little. It only confirms that the right edge of the ink moved right between the second and third distinct readings. It never checks that each line starts where the one before it ended, that a line which would pass x 790 wraps to x 180 one row (30 pixels) lower, or that a frame caught mid-draw is ignored. The test should pin down the full placement rule over several lines, so a wrong wrap or overlap fails it.

Right now the scheme 3 part of the test records `ink.right` each time it changes inside the box from 180,130 to 800,460. It stops after three values and only asserts `rights[2] > rights[1]`. So a wrap back to x 180 on the next row goes untested. So does a line placed over the last one. And a reading taken while a line is half drawn counts as if it were a real line. Only the right edge is kept, so the rows cannot be told apart at all.

I'll keep the whole ink RECT. A line counts only when two looks in a row give the same rect, and only if it differs from the last line counted. That filters out half-drawn frames. I collect six lines and raise the timeout from 10000 to 15000 ms, since a wrap needs more lines to show up. I skip the first pair, because the first look may still catch a line from scheme 1.

For each later pair, tops within 15 pixels mean the same row, since glyph ascenders shift the ink top a little. Then the new left must be at least the previous right minus 2. Otherwise the top must be about 30 lower (within 6) and the left must be under 186. I also require at least one same-row pair, so a run made only of wraps can't pass. The existing check that the ink stays at or right of x 180, and the screenshot save, stay as they are.